When a buffer slot is made, the picture is also still held by the buffer control's main imaging control. A stage that later loads and fills the slot therefore never has it to itself, and the whole picture gets copied before it is written. Made pictures should belong to their slot alone, so a stage that rewrites a picture completely can write it in place without paying for a copy.

Today CreateBuffer has m_main make the image and takes its bitmap handle. The slot's hold then holds that handle, but m_main keeps holding the bitmap too. Every new picture thus has two holders from the start. When a stage loads the slot into its own control, that makes three. Whatever decides whether to copy before writing sees the picture as shared, so it copies. I will have m_main drop the bitmap with SetBitmap(0) right after the slot's Hold. I do this whether or not Hold succeeds, so a failed hold still doesn't leave the picture on the main control. Tests that read the size from GetMainControl must instead look the handle up in ImageStore.

Even with the picture held only by its slot, a loading stage's control is a second holder. So I am adding LendBuffer. It clears the slot's hold but leaves the handle in place, and SetBuffer holds it again on store. The stage-side TakeForChange lends only when the control really holds that same handle, and never for the third bitmap. LendBuffer rejects an invalid slot with kBadSlot. The tests should pin down the holder counts across create, control take, lend and store back, and that GetBuffer still names the handle while it is lent.